A certificate store today keeps its folder only as a path string, and every read, lock, write and removal walks that path again. Along the way it follows whatever links it finds, including ones another user planted. The store should settle on its folder once, when it is opened. It should refuse a link made by another user, with a readable reason, and then work only inside the folder it settled on.

Right now CCertStore holds m_folder as a std::string. Every operation builds a path from it: "/.lock" for LockFile, opendir for the listing, ReplaceFile through AtomicFile::Open(path). MakeFolder is a plain mkdir that accepts EEXIST. So nothing ties one operation to the folder the previous operation used. A link swapped into the path between calls, or already present when the store is first made, sends reads and writes somewhere else. My fix is to resolve the folder once, at open time, the same way a save resolves its file through SaveTarget. I keep the result as an O_PATH FileDescriptor in m_folder, plus m_path for error messages. Every later step works relative to that descriptor. The other option is re-checking the path on every call, but that still leaves a window between the check and the use, so I'm not taking it.

To make this work, the constructor takes the descriptor. A new ReplaceStoreFile and a new LockStore find each name inside the held folder, so a link at a file's name is judged by the same rule as the folder. RemoveLeftovers and the listing switch to descriptor-based calls. The failure reason goes through NoteFailure into GetLastCertErrorReason. Tests should cover three things. A folder reached through another user's link is refused at open with that reason. Replacing a path component after open doesn't redirect any operation. A link another user placed at a certificate or lock name is refused.